On Windows, the export dialog's list of drives names every unlabelled drive oddly. A drive like C:\ with no volume label comes out with a made-up name from the device name or the file system type in parentheses after it, where a Windows user expects just "C:\". Such a drive should be listed by its letter alone, and it should still be found again when chosen. Labelled drives and Unix volumes should read as before. Separately, the export's start folder falls back to the home folder through code that belongs with the shared file-name helpers.

Today volumeName returns the label when there is one. Otherwise it returns "root" for "/", then the device's name, then the file system type, so a volume never ends up with an empty name. driveText always appends DriveNameOpen, the name and ")" to the native root. On Windows an unlabelled C:/ therefore becomes something like "C:\  (NTFS)". The letter already names the drive there, so the extra text is only noise. My fix is to treat a root of exactly three characters, a letter then ":" then "/", as needing no name, and to let driveText print the bare root when the name is empty. This keys on the drive letter's form and not on the platform, so a drive list can be built and tested the same way on any system. Unix volumes and any labelled volume keep their current text.

One case to check is volumeNamed, which must still match "C:\" back to volume 0 now that there is no parenthesised name. I still need to look at how it parses the text. The system-list test must stop requiring a non-empty name for drive-letter roots, and the drive-text test has to use native separators so it also holds on Windows.

The local homeFolder helper reads HOME by its bytes. That makes sense on Unix but not on Windows, so I am moving it to the file-name helpers as homeFolderPath. That way each platform's implementation decides: the HOME bytes on Unix, QDir::homePath on Windows. ExportLocations::system then calls homeFolderPath. Tests should pin down that "C:/" with an empty name shows as the bare native root, that "D:/" with a label keeps its label, and that both are found again by volumeNamed.